The FIFO descriptor checks (fifo_info, fifo_status and tev_qc_fifo_info_ext) read each role of a coordinate as its own field access. Every start, end, read and write pointer, flag, depth and avail field costs a separate trip over the bus, even though they all sit in one entry. This is slow on large tables. The values also come from different moments, so a FIFO that is moving can look inconsistent. I want each coordinate's entry read once and its roles taken from that one read. The checks, their counts and the status they return should stay as they are.

Today read_roles loops over k rows and calls read_field for each, ORing the statuses together. fifo_info calls it for six roles and then makes a seventh read_field for the depth row when one is given. fifo_status reads four roles. tev_qc_fifo_info_ext reads four roles, then reads the avail field separately with read_field once the FIFO proves to be configured. Each read_field probably fetches the words of its field straight from the ASIC, so one coordinate can take up to seven bus reads of the same entry. Nothing ties those reads to a single snapshot.

The fix is to read the entry once into a tev::entry_image with asic_reg_read and then pull each field out of the image with asic_reg_field_get. I'll wrap this in a small local struct, entry_read. It holds the coordinate and the register id and does the read in its constructor. It offers get for a single row and roles for rows 0..k-1. A generic tev read_record helper exists, but it decodes into a record layout, and these probes want plain arrays of roles plus an optional extra field fetched later. A helper local to this file fits better and keeps the call sites almost unchanged.

The status rules need care. entry_image can already fail when it is built, and it reports that through img.status(). In that case I skip the bus read and keep that status. If the read fails, roles returns the read's status unchanged and makes no gets, because a failed read leaves nothing worth decoding. Otherwise roles returns the OR of the gets, as read_roles did. One declaration-order detail matters: img is initialised from reg_id and status from img, so reg_id must be declared before both. Also, x is held by reference. That is fine because every use lives inside the walk's lambda, including the temporary in fifo_status.

In fifo_info the depth field used to be read even after a role read had failed. Its status was ORed in, and then the walk stopped. Now I only get depth when st is still OK. The walk already stops on the first non-OK status, so st is OK when each coordinate starts, and only the extra pointless access goes away. In tev_qc_fifo_info_ext the avail field now comes from the same image rather than from a second read. That also means avail agrees with the start and end it is compared against. It is still got only for a configured FIFO, and its status is still kept in avail.

Other code needs a look. After this, read_field may have no callers left in this file. Whether it stays depends on other users. I should also check that read_field and asic_reg_field_get extract the same bits for a given field_index and field_id, passing width 4 as read_field probably does. Otherwise the values could quietly shift.

A test should count bus accesses per coordinate and pin exactly one entry read for each of the three probes, with the depth or avail row included. It should also check that the reported mismatch counts match what the per-field version gave on a fixed table. It should cover a failing entry read, expecting the read's status back, no gets, and the walk stopping. It should cover a failing get, expecting the ORed status, and an unconfigured FIFO in the ext probe, expecting no avail get and an OK return.